Double-clicking a mission file in the file manager, or running `kmission PATH`, should open that mission the way File > Open does, with the same messages and checks. Today the program only opens missions through the dialog, so a path given to it is not used.

Today KMission::openMission asks dialogs_.openFile for a path and returns if none comes back. Otherwise it checks platform::FileExists, showing "Bad Path!" when the file is missing. It then sets the wait cursor, loads through LoadMissionFile with a yield that lets events run, and clears loadInProgress. Everything after the dialog is tied to the dialog's optional result, so there is no way to open a known path. I split openMission: it keeps the dialog and passes *path on to a public openMissionFile(const std::string&) that holds the rest. That way the command line and the desktop entry reach the same checks and messages, with no second copy of them.

Because the load yields to the event loop, a second open could arrive mid-load. The new entry point therefore returns early while state_.loadInProgress is set. The desktop file needs `Exec=kmission %f` and a MimeType line. Startup code probably still has to forward the argument. A test should call openMissionFile on a missing path and on a valid one. It should check that no file dialog is requested, that the messages are "Bad Path!" and "Loaded!", and that the title and mission match a normal open.